When "quit" arrives while bench is searching, the engine should stop cleanly: bench must end at once without going on to the remaining positions. This matters because the UCI loop now stops by returning instead of exiting the process. Bench also reads the answer from a global best move that the search state is being moved away from.

Today Bench loops over the bench positions. For each one it calls ParseGo with fixed clock times and then reads the global bestMove to compare with the expected move. ParseGo is becoming a function that returns false when "quit" came in during the search, and it can hand back its answer through an optional pointer. The loose globals are being gathered into search structs. So Bench can no longer rely on bestMove, and it has no way to pass a quit upward.

I'll make Bench return bool. It passes a local MoveCode, set to MOVE_NULL first, into ParseGo. If ParseGo returns false, Bench returns false straight away, printing nothing more and skipping the rest. A finished run returns true, which lets UciDispatch keep the loop going. A test should check that "quit" during bench ends the loop after no more than the current position. It should also check that a normal bench still prints "ok" for matching moves.